On a screen scaled above 100%, the Win32 windows built from our widgets draw and measure text as if every screen were at the default scale. Fonts, including the system's default one, come out too small for the screen. Text measurements come back in screen pixels while the layout works in the game's pixels. Repaint requests cover only part of where a control actually sits. The window's painting and placement are being moved onto the screen's scale, so the widget code has to follow. Controls should look the same size on any screen, including after a window moves to a screen of another scale.

Today `FontChanged` builds the widget's font at once from `control_.Font()`, at `-font.Height` with no scaling. `FontHandle` walks up the parents to the first non-null `fontHandle_`, and if it finds none it returns the stock `DEFAULT_GUI_FONT`. `Invalidate` passes `Area()`, which is in the game's pixels, straight to `InvalidateRect`. `TextSize` returns the measured `size.cx` and `tmHeight` as they are. All of this is correct only at the default scale. Once the form keeps a `Scale` and paints through `Scaling().Up(...)`, every one of these places disagrees with what ends up on screen.

The font is the main part. A font made in `FontChanged` is fixed to whatever scale held at that moment, and the window can later get a new dpi through `Rescale`. So I stop making the font eagerly. `FontChanged` only marks the widget as having its own font and drops any handle it holds. `FontHandle` then makes the font on demand at `-scale.Up(font.Height)` and records the dpi it was made for. When the form's dpi differs from the recorded one, it drops the handle and builds a new one. Because the handle can now be null while the widget still owns a font, a non-null handle can no longer stand for "has its own font". I need a separate `ownFont_` flag, and the parent walk skips only widgets without it. `FontHandle` is const and may rebuild the cache, so `fontHandle_` and `fontDpi_` become mutable. A const `DropFont` helper also serves the destructor.

The system font needs the same treatment. When `Unscaled()` is true, the stock object is returned as before. Otherwise I read its `LOGFONTW` and scale `lfHeight` while keeping its sign, because negative and positive heights mean different things. I then create the font once per dpi and keep it in a function-local map. Those fonts live as long as the process does. That is bounded by the number of distinct dpis seen, and it avoids making and deleting a GDI font on every paint.

`Invalidate` has to cover what is painted, so I add `Drawn()` as `Area()` scaled up and use it there. The painting code will probably hand `Drawn()` to `Paint` as well. `TextSize` measures with the scaled font, so the size it gets is in the screen's pixels. It has to come back in the game's pixels through `Covering`, which I take to round up, so that a label sized from it never clips its text. It finds the scale through the control's form. That assumes the control already belongs to a form when it is measured. I should check whether any caller measures before a widget is attached.

At 96 dpi everything should act as before. The stock font is returned unchanged, `Up` should be the identity, and custom fonts keep their old height. A child with no font of its own now receives its parent's handle built at the child's form's scale, which is the parent's form as well. Calling `FontChanged` twice, or destroying a widget whose font was never requested, must not delete anything twice. `DropFont` nulls the handle after deleting it, which guards against that.

Tests should check several things. At the default scale, handles and sizes match the old behaviour. At 144 dpi, a custom font's height is scaled and the scaled system font is reused between calls. After a rescale, `FontHandle` returns a new handle at the new height. `TextSize` stays stable in game pixels across scales, within rounding. The invalidated rectangle equals `Drawn()`.